Screen colours are chosen in two ways today. One call obeys the monochrome setting and one does not, and each call site has to pick the right one. This makes mistakes easy: a single wrong call either turns a coloured cue white in monochrome or forces colour where it shouldn't be. Screen layouts are also spread across long tables of bare numbers and step-by-step drawing calls. I want each colour to state whether it obeys monochrome, and I want a screen described as a list of placed blanks, boxes and text that is drawn in order and renders the same on every screen that uses it.

Right now `PickColor(app, fg, bg)` returns {15, 0} whenever `app.config.Monochrome()` holds, and otherwise returns the pair unchanged. `UseColor` applies that rule. `SetColor` passes straight to the screen and skips it. Which rule applies is decided by which helper the caller happens to call, so the intent lives nowhere you can inspect. The verdict line, the summary rows and the stock list all use raw `SetColor`, while notices use `UseColor`. The sub-menus come from `SubMenuLayout`, a struct of nine positional ints plus strings, drawn with `ShadeBox` and then `BoxTitle`, which writes at boxCol + 3.

I'll make the colour pair a value that carries its own monochrome rule. A plain pair goes bright white on black in monochrome. A steady pair keeps its colours in both modes. `PickColor` then takes that value, and there is one way to apply a colour. I considered keeping both setters and adding a flag to the layout table. That only moves the choice into yet another column of unnamed numbers, which is the thing I want to get rid of. Once the pen carries its rule, a frame can be plain constexpr data: a blank run, a box with its pen, shade and title, and text at a position with a pen. One draw routine walks it in order.

Some edge cases matter. A blank has to write spaces in 0 on 0 no matter what colour was current, and it has to cover exactly its width: from column 1 with width 5, column 6 stays untouched. The box title has to land three columns in on the top edge, overwriting the shade characters rather than shifting them. The box background follows the monochrome rule like any plain pen. Steady text keeps, for example, 12 on 1 in monochrome, while plain text drops to 15 on 0. `BusyNotice` should still come out bright white in monochrome.

The callers need to change as well. Every `UseColor` and `SetColor` call becomes the new apply call. Those that are deliberately raw, such as the watch-list verdict colour and the per-row summary colour, become steady pens. The sub-menu table and its `BoxTitle` use should move onto frames. The old `ShadeBox` test's title check then moves into the frame test.

The tests should pin `PickColor` on plain pens in "COLOR", an unknown mode and "NO COLOR", plus one steady pen that keeps its pair. The frame test should run in both modes from a dirty screen, with colour set to 7 on 4 and a line of x's written. It then checks the blank cell and the first untouched cell, the top row with the title inlaid in the light shade, the box background per mode, the steady text cell exactly, and the plain text's foreground and background per mode.